The render test finds its golden image through the compiler-reported path of its own source file. When the build uses relative, remapped or relocated source paths, that lookup breaks. Tests need to locate their fixtures, shaders and goldens reliably, whatever path form the compiler records.

Right now the DefaultQuadIntoRenderTarget test builds the golden path from `std::filesystem::path(__FILE__).parent_path()` plus "goldens/default_quad.png". That only works if `__FILE__` expands to a path that resolves from the test's working directory. With relative source paths, or a build that remaps file prefixes, the test probably goes looking in the wrong place. Other tests do the same, some with `rfind` on `__FILE__` to strip back to a directory, so I want one approach everywhere. My plan is to rely on a `TEST_SOURCE_ROOT` string literal, concatenated with the repository-relative path and wrapped in `std::filesystem::absolute`.

For this to compile, `TEST_SOURCE_ROOT` has to be defined for every test target, which I still need to check in the build setup. I also need `<filesystem>` included explicitly instead of relying on it arriving transitively. The pixel checks stay as they are. The golden comparison must still match, so the test is itself the check that the new path resolves to the same file.